The mask-clipping benchmark only measures the one-shot path, which re-derives everything from the raw mask polyline and allocates new output on every call. Effects now prepare the mask once and reuse their buffers, so we want a benchmark that measures that steady-state path.

BM_ClipPolylineToMask runs the original form of clipPolylineToMask on gFrame against gMask. Each call rebuilds whatever it needs from the raw polyline and returns a fresh Frame. MaskEffect no longer works that way. It builds a MaskIndex from its mask once, in the constructor. Each apply then clears a thread_local pieces Frame and has clipPolylineToMask append into it. So the existing benchmark no longer reflects what the effect pays per frame, and it cannot show whether preparing the mask and reusing storage helps.

I am adding a sibling benchmark rather than changing the existing one, so the two paths can be compared. It builds the MaskIndex outside the timed loop. Inside the loop it calls clearFrame on a kept pieces Frame and clips every stroke with inside set to true, as MaskEffect does. It passes pieces.data() to DoNotOptimize so the work is not optimized away. It reports the same item count as its sibling, 2000 per iteration, so throughput figures line up. If gFrame's size differs from that, both benchmarks share the mismatch, which is worth checking.